The window now refuses some writes with new messages in the controller and sensor message fields: "Нет АVSid", "Адрес занят", "Др. линия", "Вне диап.". These may not fit their fields in the full-size layout, and the port field may cut off five-digit ports like 10001 or 65535. Every such text should show in full, and the port field should keep its current size.

The write paths are gaining new refusal messages. A controller write is now refused when the shown identity does not match ("Нет АVSid") or when the target address already answers ("Адрес занят"). A sensor write is refused when the new address is on another line ("Др. линия") or out of range ("Вне диап."). The passport field can show "Вне диап." as well. These strings are longer than some of the old ones, and a field too narrow to hold them would clip them without any sign. The existing caption test checks only captions, not what ends up inside a field, so I want a dedicated test in the non-compact layout.

The test should cover each of edMessK, edMessAD, edPasp and edPort with the texts it can actually show, using testing::ShowsWhole. It should report the field's objectName and the text on failure so it is clear which one clipped. For edPort, "65535" is the widest value, and "10001" is a second five-digit case. I'm also pinning edPort at 33 by 21 so nobody fixes a clipped port by widening the field and disturbing the layout. If a message does clip, the fix belongs in the field's width or font, probably in the form, and still needs a look there.